Persistent files such as read flags are at risk if the player leaves the game while it waits for input, since nothing gets written then. When a wait for the player lasts past about a second, the engine should write those files, once per wait, without delaying quick clicks.

Today WaitState only holds the hooks the waits use to pump events. Nothing lets a text wait or a button wait reach the save subsystem. I want one small object per wait. It is built from the start tick and polled each round. Once more than kWriteAfterWaitingMs has passed, Poll calls a write_persistent hook that the save subsystem installs, and it does this only the first time. Before that, Poll returns the due moment, so the wait can fold it into its sleep deadline and wake on time even when no events come. I keep it as a hook, not a direct call into save code, because that matches how pump_one is wired.

The due time is start + kWriteAfterWaitingMs + 1, which gives "more than", not "at". Wraparound needs TimeReached and signed compares, not a plain <. RunTextWait and RunButtonWait both need to build it and merge its deadline with the ones they already have. A test should check that a wait longer than one second writes exactly once, that a short wait never writes, and that an idle wait wakes for the write.